When the program runs from a folder the user cannot write to, the editor only looks for default.clt beside the program. An operator who keeps a custom colour map in their per-user data folder therefore gets the built-in map, and the command-line renderer behaves the same way. The editor and the renderer should also find default.clt in the per-user data folder whenever the application folder has none. A file beside the program should still win. Separately, the main window should give its image editing (pictures, materials, backgrounds) one owner, so that the remembered image folder comes from it.

Today the main frame calls LoadStartupColourMap with only the application folder. It makes that call late, after the splitter is built and just before the preview is attached. The loader checks for default.clt in that one folder. If the file is present it loads it, and a refused file leaves the default entries. Otherwise it resets to the built-in map. The per-user folder that SettingsFolder returns is never consulted, even though settings themselves already live there when the program folder cannot be written. The CLI render path has the same single-folder call.

I will extend the loader to take a second, optional data folder and try the folders in order: application folder first, then the data folder, skipping empty ones. The first file that exists decides the outcome, even if it is refused. I will not fall through to the data folder on a load failure, because a bad file beside the program is an error worth reporting, not something to silently mask. The data folder defaults to an empty string, so other two-argument callers keep their present behaviour. Callers that pass `why` must move it to the fourth position, so the CLI needs updating. The CLI call will pass SettingsFolder of the application directory.

In the frame I will load the colour map early, right after the work folders are made. I will also move m_colourMap after m_document in the member order, next to a new image-edits object built from the document, model and prompt and seeded with m_imageFolder. CollectLayout will then save ImageDir from that object, so folder changes made during image edits persist. Tests should pin down that a data-folder file is used when the application folder is empty, that an application-folder file overrides it, and that a refused file still returns false with a reason.